The chart's plotting component gets its view of the world in three scattered ways. The dye table model tells it what is checked. A callback passed in by the main window hands it the library. The main window pushes the cursor wavelength into it separately, along with whether the cursor is shown. These can drift apart, so a plot may use a stale cursor or disagree with the library about which dyes are checked. The plots should read the library and the cursor from the window's shared state, so every refresh sees one consistent picture. Dragging the cursor should still be reported back to the window.

Today SpectraPlots is built from five things: the chart, a const DyeTableModel, the InstrumentPanel, the spillover form, and a std::function that returns the current TLumoraList. It keeps its own cursorWL_, which defaults to 440, and a showCursor_ flag, and SetCursor sets both together. PlotChecked asks the table model for CheckedCount and SoleCheckedIndex, then checks the index against library->Count(). It also queries the instrument panel twice, once for InstrumentChosen and once for SelectedDeviceFunction, before it calls PlotSignatures. So the plot's idea of "checked" comes from the table model while its data comes from the library through the callback. The cursor position is whatever was last pushed in. Three sources can disagree.

The main window is moving what it shows into an AppState: the library, the cursor wavelength, and the checked-changed notifications. I take a const AppState& in place of both the table model and the library callback. Library() becomes an out-of-line call to state_.Library(), and AddCursor reads state_.CursorWL() when it places the cursor tool. Because the wavelength lives in the state, I drop cursorWL_ and SetCursor and keep only ShowCursor(bool). Whether the cursor shows is still a plotting choice, not shared state.

The checked set now comes from library->CheckedToArray(), so the table model no longer matters here. An empty result clears the chart as before. The single-dye branch can pass a TQZSpectrum& to PlotDyeSpectra rather than a name, which removes the index lookup and its bounds guard. For the instrument side I read a SignalChoice from instruments_.Choice() once per refresh and pass it to PlotSignatures, so the panel is not queried again partway through a plot. PlotDyeSpectra, PlotEmissionSpectra and PlotSignatures become private. Callers go through PlotChecked or PlotUnitedSpectrum, and a plot that bypasses the checked state should not be possible from outside.

I rename the signal from CursorMoved to CursorDragged. AppState already has a CursorMoved(float) that fires on any change to the wavelength. A plot signal with the same name would be easy to wire the wrong way round and set up a feedback loop. The main window's connection has to follow the rename. Its constructor call drops the lambda and passes *state_, and its own SetCursorWL handling probably needs to update the state and then call ShowCursor. In the implementation file, the dye table model and math_tools includes give way to app_state, signal_choice and signature_similarity. The forward declarations in the header change to AppState, SignalChoice and TQZSpectrum, and functional is no longer needed.

Edge cases: with no library, PlotChecked and the other plots must still do nothing. A cursor wavelength set before any plot must show up on the next plot, because the value is read at plot time. Tests should check four things. A state with no library plots nothing. Checking dyes in the library alone drives the empty, single-dye and several-dye paths. The cursor tool's XValue equals state_.CursorWL(). Dragging emits CursorDragged with the new x and leaves the state's wavelength for the window to set.